On Linux, captured frames reach the consumer with no word of which way they went. The packet socket knows whether the host sent a frame, but that knowledge is lost before the record is written. Consumers therefore have to guess from the source MAC. One result: a frame from the LAN that merely claims the host's MAC gets its checksums "repaired" as if the host had sent it. Each Linux capture record should say whether the frame came in from the link or was sent by the host. The simulated driver should be able to deliver frames of both kinds, so tests can cover both.

Today each open adapter has one capture. `StartCapture` opens it with `kRingBytes`, `setnonblock` makes it non-blocking, and its selectable fd both feeds the epoll read event and sends frames. Because frames go out on that same socket, the driver never sees its own frames come back, but it does see every other frame the host sends. `Receive` calls `dispatch` one frame at a time until the buffer is full or nothing is left. `OnFrame` writes each record through `PutRecord`, which leaves `wReserved` at zero. `SetFilter` passes the program to `pcap_setfilter`. Nothing in this path carries direction.

The cause is in the capture library. The kernel marks each outgoing frame with `PACKET_OUTGOING` as its packet type, but the library's packet header has no direction field. There is no per-frame bit I can read. What the library does offer is `setdirection`, which restricts a capture to one direction. So I plan to open two captures per adapter, one for incoming and one for outgoing, and let each capture's identity decide the flags on its records. Sending moves to the outgoing capture's socket. Neither capture then sees the driver's own frames, and the outgoing one still sees everything else the host sends.

`setdirection` alone is not enough. The frames a capture rejects would still land in its ring and take slots away from the frames it does want. The packet type is kernel ancillary data that only a kernel filter can load. I will therefore attach each socket's filter myself with `SO_ATTACH_FILTER` instead of using `pcap_setfilter`. The filter starts with three instructions: load `SKF_AD_PKTTYPE`, compare it with `PACKET_OUTGOING`, and return 0 when the frame's direction is not the capture's. The user's program follows unchanged. Because it sits after this prefix, its relative jumps stay valid. A program longer than `BPF_MAXINSNS` minus the three-instruction prefix has to fail with "program too long". At activation I attach an accept-all program, so the direction test is in force from the start. `setdirection` still covers anything that reached the ring before the filters were attached. The outgoing ring can be half the size, since the host's own bursts are only a share of the link's traffic.

Several edge cases need care. A frame held over because it did not fit the buffer must keep its flags, so I store them next to the held header. Receiving alternates one frame from each capture, so a burst in one direction cannot starve the other. A `dispatch` error on either capture still delivers the frames already taken. The epoll set has to watch both fds, and `Close` has to close both captures. `FailPcap` needs to know which capture failed.

Other parts change with this. `PutRecord` gains a `flags` argument that defaults to 0, so the Windows driver, which cannot tell direction, still writes 0. The header documents the two direction bits stored in `wReserved`. `PcapApi` gains `setdirection`, for Linux only. The record reader reads the flags when the header is long enough. `FixHostChecksums` then skips frames whose direction is known and that were not sent by the host, and it falls back to the source MAC only when the direction is unknown. The simulator marks injected frames as incoming and gains a way to inject host-sent frames.

Tests should pin down the following. An IPv4 frame with the host's MAC injected as incoming must keep its checksums. The same frame injected as host-sent must be repaired. A record with flags of 0 must be repaired as before. On Linux, an over-long filter must be rejected, and a held frame must keep its direction flags across receives.